The partner-kind control test has lines that run past the project's line-length limit, in the two six-entry arrays and in the failure message of the per-control check. These lines should be wrapped to fit the limit, like the partners form and its tests, so the code reads cleanly and passes formatting checks. What the test checks and reports must stay the same.

The test KindAndSupplierOpenTheirControls builds two arrays, got and want, from the six flags of the result of ControlStatesFor: Dobavljac, DjelatnostDirektorMaticni, Banka, Banka2, ZiroPozivModel and GovorValuta. It then compares them index by index, with a message giving the kind, supplier or customer, and the control index. The arrays are written as two rows of three, and the want rows in particular, each with the longer c.Expected prefix, run well past the width the rest of the code keeps to. The EXPECT_EQ line with its streamed message is also too long. I will regroup both arrays as three rows of two, so got and want line up pair by pair, and move the streamed message to a continuation line after EXPECT_EQ.

Reordering the entries is the one real risk. The loop compares by position over a fixed count of 6, so both arrays must keep the same order: Dobavljac first and GovorValuta last. Changing only whitespace keeps that, and keeps the message text, the loop bound and the closing ControlStatesFor checks for an empty or unknown kind as they are. No new test is needed. The existing cases must still pass unchanged, which shows that the six comparisons behave as before.